The test sources include project headers by bare file name, such as "DibFixture.h", "ImageLoad.h" and "StampImage.h". That only builds when every header directory sits on the include path, so names can collide and a reader can't tell where a header lives. Switch these includes to paths from the source root, for example "image/StampImage.h" and "tests/image/DibFixture.h". Bring the test files in line with the project's formatter at the same time, so later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Right now the image-library test pulls in DibFixture.h, ImageLoad.h, StampImage.h and WorkingImage.h by bare name. That works only because the build puts each header's own directory on the include path. The sibling tests do the same: the StampImage and WorkingImage tests include PixelEditor.h, and the command-line end-to-end test includes CliOutput.h, SampleScan.h and ScanGrader.h. Two headers with the same base name in different modules would silently shadow each other, and nothing in the source says where a header comes from. Paths rooted at the source tree fix both problems and make the layout readable from the include lines.

I'm writing each include as a path from the source root. The fixture becomes tests/image/DibFixture.h, the image headers go under image/, and the loader goes under image/imageload/. For the CLI test, the headers go under cli/, image/imageload/, tools/samplegen/ and grading/. I'm not using relative paths like "../image/StampImage.h", because they break when a test moves and depend on where the including file sits. Once every file is converted, the build should only need the source root as an include directory. I still need to check the build configuration: drop the per-directory include entries if nothing else relies on them, and make sure the root is on the path for every test target. Other sources probably use bare names too, and all of them have to move together before the old include directories can go.

While I'm in these files I'll run the formatter over them. The current code has single-line loop bodies such as "for (...) v.SetIndex(...)" and "if (...) continue", plus a few lines past the column limit. The formatter splits those bodies onto their own lines and wraps the long ones: the chained ofstream write, the long EXPECT_TRUE bit-depth check with its streamed path, the strCase concatenation and the steps table. It also realigns aggregate initialisers such as the RowBytes cases table and the CLI test's kKeys list. These edits are purely layout. The values in the tables, the loop bounds, the bit depths tried (4, 8, 16, 24, 32 in the suite check; 8 and 24 in the save check) and the messages all stay the same.

The main risk is getting a directory wrong. Every path has to match where the header actually sits, or the build fails. There's also a subtler case: with the old include directories still on the path, a wrong-but-resolvable bare include could keep compiling. So I'll confirm the build still works once only the root is on the include path. Reformatting must not change the order in which any table's entries are listed, because the tests depend on that order. The CLI test's key-order check compares against kKeys exactly, so I need to confirm the realigned list still holds the same twelve strings in the same sequence.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile against the root-relative paths and pass unchanged. That includes the bmpsuite walk, which skips when its data directory is missing. A clean formatter check afterwards should report no diffs in these files.